The font tests check the same ground twice. One data-driven test resolves family and style names and inspects the embedded font's name, type, encoding and subsetting, but it always draws the same ASCII sentence. A second table draws varied text (Latin, Greek and Cyrillic, characters outside the BMP, fallback) and only checks that the text extracts back. Unknown font names have a slot of their own. I want one table in which every row proves both things together, including how many fonts a fallback row produces. Invalid names belong with the other bad-input checks.

Today familiesAndStylesResolveAndEmbedAsSubsets adds a font by name and selects it explicitly. It draws "Sphinx of black quartz" at size 24. It then checks that pdfFonts reports exactly one row, whose name ends in "+" plus the expected PostScript name, with the expected type and Identity-H encoding. It also checks that all fonts are subsets and that the sentence extracts back. Separately, textRoundTripsThroughExtraction takes a family and a text, draws at size 14, and checks only extraction and subsetting. So the style rows never see non-ASCII text, and the text rows never confirm which face was embedded or how. A Greek string could come out of the wrong face and still pass, and so could one drawn through an unexpected fallback.

I'm folding both into familiesAndTextRoundTrip, with columns for name, text, postScriptName, type and a new integer column for the expected number of fonts. Each old style row gets one of the old texts: Latin for DejaVu Sans regular, ASCII for Liberation Serif bold italic, Greek and Cyrillic for the lower-case "liberation sans [bold]", the Œuvre line for C059 Italic. The outside-the-BMP row and the fallback row come across as well. The type1-foundry row keeps the sphinx sentence. The old ASCII row used Liberation Sans, the Greek row DejaVu Serif and the CFF row P052. Those exact family choices are dropped in favour of covering each style row with real text, which I think is the better trade.

The fallback row is the one that needs the count. "King ♔ and queen ♕" through Liberation Sans should yield two fonts: the family itself and whatever supplies the chess symbols. So I compare rows.size() against the "fonts" column with QTEST rather than hard-coding 1. I still check only rows[0] for name, type and encoding. That assumes the primary family is listed first. It probably is, since the text begins with characters Liberation Sans has, but it depends on the order in which the fonts are written and on how pdffonts lists them. If the count check fails, QTEST returns before rows[0] is touched, so an empty list cannot be indexed.

The merged test drops the explicit SelectFont call and relies on AddTrueTypeFont leaving the new font selected, which DrawText returning 1 then proves. I'll keep the "not asked to embed: embedded all the same" note beside the call. Passing 0 for embedding is exactly what the embed checks are about. SelectFont's success path should still be tested somewhere. I need to look at whether another test already calls it with a valid id; the bad-input test covers only the failing ids.

The loop over unknown names ("No Such Family 4711", the empty and blank strings, a bare "[Bold]", a missing style, a partial family, an unclosed bracket) moves into badInputFailsAndLeavesTheInstanceUsable. It runs there before DejaVu Sans is added, and I add QVERIFY(font > 0) afterwards. That keeps the old test's final assertion that a valid name still works after the failures. It also guards the later loop, which uses font + 1000 as a bogus id.

What the merged test must pin down for every row: the face chosen for the name, style and letter case, its embedding type (CID TrueType or CID Type 0C (OT) for CFF), Identity-H encoding, subsetting, the exact number of fonts including the fallback, and a character-exact round trip of the drawn text. Together these close the gap where a right face could be checked with the wrong text, or the right text could come from the wrong face.